The JPEG checks (whether a file's markers reach the end-of-image marker, and whether libjpeg can go through its data) take a path and open the file again on their own. The rest of the imaging code now reads a picture through the one file that Quolmir opened. Reopening by name means these checks may read a different file than the one being loaded, if it was renamed or replaced in between. They also carry their own open-failure handling. The checks should work on the file or bytes already in hand, so every stage sees the same data.

Today JpegReachesItsEnd builds a QFile from a path, opens it read-only, and walks the markers and scan data with ByteReader. If the open fails it returns true and leaves the error to the decoder. CheckJpegData fopens the path with QFile::encodeName and hands the FILE* to jpeg_stdio_src. It reports "cannot open the file" through Text::tr when that fails, and it fcloses the file at the end. Both go back to the filesystem by name. Elsewhere the loaders are moving to a file opened once (PictureFile, read through a device or by offset), and the header switching to QIODevice and QByteArray follows that.

I'll change JpegReachesItsEnd to take a QIODevice& and make ByteReader hold a QIODevice* in place of a QFile*. The caller's device may already have been read, since checkDecodeMemory hands the device on along with a sniff head it reads from the file by offset. So I seek to 0 first. If the seek fails I keep the old convention and return true, so the decoder reports the problem. CheckJpegData will take the whole file as a QByteArray and use jpeg_mem_src, casting the size to unsigned long. A memory source drops the open-failure message and the fclose, and the setjmp path no longer has to tidy up a FILE. With them go the includes for core/text.h and QFile. A custom libjpeg source manager reading a QIODevice would avoid holding the whole file in memory. But the other callers already hand bytes to a buffer loader for the JPEG that lacks its end marker, so bytes are the simpler fit.

The callers that pass paths still need a look and must be updated to pass the device and the bytes. A test should feed a truncated JPEG and a JPEG missing only its end marker through a QBuffer whose position sits past the start. JpegReachesItsEnd should still answer correctly, and CheckJpegData on the same bytes should still tell a damaged file from a complete one.